Menus misbehave with keys that the terminal sends as escape sequences: an arrow or function key arrives as several bytes, and each is taken as a key of its own, with the rest spilling into the next read. Keys typed while Ravelin is printing between prompts are echoed onto the screen. The terminal is also left without echo when Ravelin dies from a signal other than Ctrl-C, TERM, HUP or QUIT, for example when piped into a reader that has closed its end. An arrow should count as one key that matches nothing. Echo should appear only while a word or line is typed, and the terminal should come back as found however the program ends.

Today the terminal is touched only inside a key read. `KeyMode(fd)` calls `tcgetattr` into `saved_settings`, clears ICANON and ECHO, sets VMIN to 1, and puts the saved settings back in its destructor. `read_key_byte` returns one byte, mapping the VEOF character to `kEndOfInput` while raw. Between key reads the terminal is fully cooked, so anything typed during output is echoed. The restore handlers cover only SIGINT, SIGTERM, SIGHUP and SIGQUIT, and they skip a signal only when it is ignored, so they also replace a handler someone else installed.

The sequence problem is structural. A single-byte reader cannot tell a lone ESC from the start of an arrow's bytes, so the ESC, the bracket and the letter each reach the menu. Echo shows up between prompts because nothing owns the terminal outside key mode. The raw terminal after SIGPIPE or SIGABRT comes from the short signal list.

I want to take the terminal over once, when the console starts on a terminal, and work with three ready-made settings. "Found" is the terminal as it was. "Quiet" has ECHO and ECHONL off. "Keys" is quiet plus non-canonical input. A `sig_atomic_t` mode says which set is in force, and the handlers and the SIGTSTP path only call `tcsetattr` with a prepared struct, which is safe in a handler. `KeyMode` and a new `LineMode` become scoped switches that remember the previous mode and return to it, so they nest. I won't keep the per-instance save in `KeyMode`: with quiet as the base, a save taken there would capture quiet settings and restore the wrong thing at exit. `run_shell` takes a `LineMode` so the shell gets the terminal as found. `Console` gets `enter_line_mode` and `leave_line_mode` around typed input so those reads still echo.

For escape sequences, `read_key` hands the bytes after ESC to `finish_escape` through a small byte-source lambda. Each following byte is polled with a 25 ms gap, since a terminal sends a whole sequence at once and a person typing ESC then a key is slower. A lone ESC therefore times out and stays ESC, and a whole sequence becomes `kSequenceKey`, which is 0x100 and matches no byte. Any byte that ends a sequence without belonging to it has to be kept for the next read. `wait_key` must check that kept byte before polling, because `poll` won't report it. Line reads go through a new `read_input` so the byte isn't lost there either. The Ctrl-D check now applies only in keys mode and only to the first byte. `TerminalConsole` needs a mapping of `kNoKey` and `kSequenceKey` as well as end of input.

The signal list grows to every catchable signal whose default ends the process, including SIGPIPE, SIGABRT, SIGALRM, the user signals and the faults. As the comment says, the faults come back after the handler returns and then end the process with their core dump. I install only over SIG_DFL, and I check SA_SIGINFO first because `sa_handler` shares storage with `sa_sigaction`. A signal someone else handles stays theirs, and an ignored one, as under nohup, stays ignored.

Tests should extend the parameterised signal case to Quit, BrokenPipe, Abort, Alarm and User1, each dying by that signal with the terminal cooked. Giving the parameter a name makes the test labels readable. A closed-output-pipe run should die by SIGPIPE, print no message and still leave the terminal cooked. I would also pin down that an arrow reads as one key, that a lone ESC stays ESC, and that a byte left after a sequence reaches the next key or line read.